When Learn catches a pedal switch, MidiPedal::controller and MidiPedal::noteOn each build the packed "caught" word and stop listening with their own copy of the same code. Both handlers must agree exactly on what a catch looks like, because the UI reads that packed value. Today a fix or a new field in one copy can quietly miss the other, so a learned controller and a learned note could reach the UI differently. The wanted outcome is one shared definition of "record a catch and end Learn", with no change in behaviour.

Right now both MIDI handlers have the same block. It stores into caught_ the value kCaughtWaiting, OR'd with the switch kind shifted by kCaughtKindAt, the channel shifted by kCaughtChannelAt, and the raw number, using a release store. Then it resets learning_ to LearnFor::Nothing with a relaxed store. The only difference is the kind: SwitchKind::Controller in controller and SwitchKind::Note in noteOn. The guards really do differ and should stay with each caller. controller catches whenever any Learn is active and the number is below kFirstModeMessage. noteOn catches only when learning_ equals LearnFor::Footswitch.

I will add a private member, Catch(kind, channel, number), declared next to controller and noteOn in the class. Its comment will say it hands what Learn caught to the UI and ends the Learn. It does the two stores in the same order with the same orderings as now. I want caught_ stored first with release, so the UI sees a complete value when it picks it up, and learning_ cleared after. Each handler then keeps its own condition and makes the call, with the kind as an argument. I won't fold the conditions into the helper, because the two rules for when to listen really are different. A helper that also did the checking would need extra parameters and would hide that difference.

Nothing else should change. After the catch, the rest of each handler still runs against Unpack(seenConfig_) as before. A test should learn a controller and a note and check the exact packed caught_ values, including channel and kind. It should check that learning_ is back to Nothing afterwards. It should check that a controller number at or above kFirstModeMessage is not caught. It should also check that a note is ignored when Learn is for something other than the footswitch.